Three test files each carry their own identical copy of a helper that makes file writes beyond a byte count fail, to simulate a full disk. The copies can drift apart, and a new test would need a fourth. Keep one shared definition that all these tests use.

Today each of the three test files defines a local FileSizeLimit class. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers the soft limit to the given byte count. Its destructor restores both. The bodies are identical and only the comments differ: two say it affects programs started while it lives, the third says every file write fails as a full disk would. Because the rlimit and ignored signal are inherited by child processes, the helper serves both the in-process message store tests and the tests that launch fetchkite.

I'll move the class into a header under support, next to TempDir and RunProgram, inside the kittest namespace. Each file then includes it and brings it in with a using-declaration, so the test bodies stay unchanged. A using-declaration is simpler than renaming every use to kittest::FileSizeLimit. The header needs to pull in the headers for signal and setrlimit itself, and should probably be header-only unless the support build already compiles sources. No new test is required. The existing full-disk tests should still pass with the same results.